The main window's command handlers (double-click to run a set, run all sets, add a set, remove a set) and the busy look of the window mix their decisions with Qt widget calls. The rules are therefore testable only by driving the real window. These rules cover when a set counts as current, which messages appear where, which sets are skipped, when a run is refused because the set runs elsewhere, and when a removal goes to disk. The rules should be separated from the window so they can be checked without a UI. What users see and how the commands behave must stay exactly the same.

Today each handler in TForm1 does everything itself. ListView1DblClick reads the selected row's set and rechecks a Current icon with recheckRow. It checks both directories through directoriesExist, rejects a `sub` that is neither "yes" nor "no", then calls runSet and showRunOutcome. BitBtn1Click does the same across all rows. It also keeps a `confirmed` vector so that rows a walk has just confirmed are not walked again, and it clears that vector after any run window. Removetask1Click asks "Are you sure ?" and erases the section with a flush, then drops the row. setBusy picks its cursor, button visibility, list enablement and group title inline. Every decision is tangled with MessageDlgPos coordinates and QTreeWidget calls, so none of it can be tested without a live window.

I want the rules in a presentation layer that talks to the window through an abstract view. The handlers keep only what is truly window-bound: the AtExit refocus and building the view. A private nested CommandView, declared and befriended in the header, adapts TForm1. It reports row count, selection, row status, a fresh readSet, recheckRow, directoriesExist and closing_. It shows messages and yes/no questions. It opens the run window and the editor, drops a row, and exposes the set file path and row ids. I prefer this to a helper that takes TForm1 directly, which would drag Qt into the rules again. It is also better than splitting each handler piecemeal, because double-click and run-all share most of their logic.

Messages become notices that carry text, a placement and offsets. The view turns them into positions: either MessageLeft/MessageTop from the offsets, or centred where the 472 x 412 run window would open. That second placement exists for the "running elsewhere" refusal. runSet goes away entirely, and the view's OpenRunWindow only builds the RunRequest and records lastRunLeftOut_. So the SetRunLock check probably has to move into the rules, using the set file path the view exposes. I must make sure the lock is still held for as long as the run window is open. The source- and destination-not-found texts used to come from QString functions in this file. Where they live now still needs a look, so the rules can hand over plain text.

Removal keeps its shape. The window still returns early with no selection and still refocuses the list. The rules ask the question, and only Yes goes on. They erase and flush the profile section before DropRow, so the row disappears only once the erasure is on disk. DropRow keeps the careful selection handling: nothing selected, and the current index left at the removed row's place. Add must still do nothing while a row is selected. setBusy keeps its focus handling but reads its look from a small pure function, so the title text and visibility can be tested too.

The edge cases to keep are all in the old loops. If the window is closing during a walk, double-click shows no "current" message, and run-all stops. When directoriesExist returns nothing, the command ends. In run-all, a missing directory skips the row silently, but a bad `sub` stops the whole command. Rows are selected before they run. A recheck that yields DirectoryMissing is skipped. Any run window, started or not, clears all confirmations.

Tests should use a fake view that records calls and messages. They should pin the message offsets for each refusal, including the 180/180 "current" message and the 50/100 not-found messages. Run-all needs to check that rows already confirmed are not walked twice until a run intervenes. Removal should write nothing on No, and erase before dropping the row on Yes. The busy look should be checked for both states.